When benchmarks run with repetitions, a benchmark that fails is hard to notice. Its individual repetitions are hidden in favour of aggregates, and a failure has no aggregate, so nothing shows it. A failing benchmark that no ratio refers to also leaves the exit status at 0. That lets CI pass while a benchmark is broken. Failures should be visible in the output, named again after the ratios with their error, and should make the program exit with 1.

Today the reporter collects each repetition's values into its statistics. When `run.repetitions > 1` it skips the run, so only the aggregate rows reach the display. An errored repetition is dropped the same way, and since a failure produces no aggregate, the user never sees it. `runWithRatios` also returns only the result of `printRatios`. A failure can therefore affect the exit code only indirectly, when a ratio that uses the benchmark cannot be measured. A failing benchmark that no ratio mentions goes unnoticed.

I'll keep the skip for normal repetitions but let errored runs through by adding `!run.error_occurred` to that condition, so the failure row is displayed. For the summary, the reporter should remember each failed benchmark by name with its error message. I'll expose that map through a read-only `errors()` accessor instead of making the summary code inspect runs again. The recording into `errors_` still needs to be wired into the run handling. Keying by name means a benchmark that fails in several repetitions is listed once. After `printRatios`, I print `FAILED <name>: <error>` for each entry, clear `met`, and flush stdout before `Shutdown`. A ratio that depends on a failed benchmark will probably also report as unmeasurable, which is redundant but harmless. The header comment needs to describe the new output and exit status. A test should have one benchmark call SkipWithError under several repetitions. It should check that the failure row appears, that a single FAILED line follows the ratios, and that the program exits with 1 even when every ratio is met.